The decode-step benchmark registrations chain several builder calls on a single line, and this doesn't match the formatting used elsewhere in the project. The wanted result is registrations laid out in the project's usual style, with no change to what runs. That makes them easier to read and diff, and keeps the formatter from flagging them.

The two BENCHMARK(BM_DecodeStep) registrations put their three Args calls (contexts 16, 256 and 1024) and Iterations calls on one line. Every other builder call in the chain sits on a line of its own. Model 1 uses the same three contexts with Iterations(2000), and model 0 uses Iterations(60). The other files show a formatter-style pass that wraps long signatures, splits concatenated string literals and re-indents continuation lines. So this file probably just needs its chains broken at each arrow so the formatter leaves them alone.

I'm only moving whitespace. The argument pairs, the iteration counts, the ArgNames and the millisecond unit all stay exactly as they are. I don't merge the two registrations into one, because each model needs its own iteration count. The comment about bounded iterations still applies. No test is needed beyond confirming that the benchmark binary builds and lists the same six cases.